The Windows backend's own code, such as loading the font that ships beside the program, asks the game-level ProgramDir for the program's folder. Backend files should find that folder themselves, from the system, through one shared lookup with the same result everywhere.

Today ProgramDir builds the folder directly. It calls GetModuleFileNameW and doubles the buffer while the result fills it, returning "./" if the call fails. It then cuts the path after the last slash or backslash, narrows it to UTF-8, turns backslashes into '/', and returns "./" if nothing is left. The font loader reaches this through system.h, so a backend detail depends on whatever the game's ProgramDir says. I'll move the body into the shared backend helpers next to Narrow and SystemReason, declared in win32.h, and make ProgramDir simply return it. The font loader then calls it directly and no longer needs system.h.

I'll replace the backslashes on the wide string before narrowing. The result is the same, because '\\' never occurs inside a multibyte UTF-8 sequence. Along the way, CreateUnique becomes a win32.h declaration. The folder choices in the files code (DataDir, RecordDir) probably live elsewhere now and still need a look. A test should pin down that the result always ends in '/', holds no backslashes, and keeps a non-ASCII folder name intact.